A camera's list of assigned GPU processing tasks reaches QML as a plain object list that is rebuilt on every read. Each time the camera's task assignment changes, QML gets a whole new list, and delegates bound to it cannot follow individual insertions or removals. The same problem exists for a task's parameters, inputs and outputs. The camera's task list should be exposed as a proper list model owned by the camera, so that views update as tasks come and go. The C++ behaviour of assigning, adding, removing and clearing tasks must stay the same.

Today `Camera` holds its GPU tasks in a `std::vector<CudaProcessingTask*>` and exposes them to QML through a `QList<QObject*>` property. The getter copies the vector into a new list on each call. Whenever `cudaProcessingTasksChanged` fires, QML throws away the old list and walks the new one. It never sees which row changed. The task class does the same for parameters, inputs and outputs. It is moving to model properties (row item "itemData", `length`, `at(i)`) through `TaskParameterLists`, so the camera should match.

The way to do this is to store the tasks in `platform::graph::ObjectList<CudaProcessingTask>`, which can hand out a model, and return `cudaProcessingTasks_.model()` from `cudaProcessingTasksModel()`. I could keep the vector and build a separate model beside it, but then every mutation would have to update two containers in step. With the list and its model tied together, each append or remove probably shows up as row signals for free. The property type becomes `QAbstractItemModel*`. The camera makes and owns the model, never QML. The list itself holds pointers that are not owned, because the tasks belong to their GPUs.

The rest of this file mostly follows the list's API. `empty()` becomes `isEmpty()`, `front()` becomes `at(0)`, `push_back` becomes `append`, and the `std::find` in `holdsCudaTask` becomes `contains`, which lets the `<algorithm>` include go. There are two clearing loops, in `assignStorageDevice` and in `userAssignCudaProcessingTask`. Both pop the first task and emit `cudaProcessingTasksChanged` once per task, so listeners still get one signal per removal. I do that with `remove(at(0))`, which assumes `remove` takes the object and drops it. `userRemoveCudaProcessingTask` swaps `std::erase` for `remove(task)`. It still needs a check whether `remove` drops every copy the way `std::erase` did. `holdsCudaTask` already prevents duplicates on add, so this should not matter.

`userUnAssignCudaProcessingTasks` needs some care. It iterates over a snapshot while `userRemoveCudaProcessingTask` mutates the live list. I keep a `std::vector` copy built from the list's iterators, and that is why `<vector>` replaces `<algorithm>`. Iterating the live list here would invalidate the loop.

Other places have to change as well. The header changes the member type, the const accessor now returns the `ObjectList`, and the `QList<QObject*>` helper is removed. `canAddCudaTask` now compares `size()` straight against `kMaxCudaTasks` with no `std::size_t` cast, because the list's size is probably an int. `makeStartRecordingRequest` switches to `isEmpty()`. The other `Camera` source file includes the model header, and the camera's source now needs the full `CudaProcessingTask.h`. QML that used `cudaProcessingTasks` as a JS array still needs a look, since it now gets a model and must use `length`/`at(i)` or a delegate.

Tests should check that the camera's behaviour is unchanged. Refused adds emit no signal and leave the size at 2. Assigning a disk emits one task signal per task and then the device signal, and the GPU index drops to -1. A task removed from the system leaves the list empty. The size and emptiness comparisons move to `int` and `isEmpty()`. A useful extra test would confirm that the model's row count follows the list after adds and removes.